The sources dialog (Tzdroje) names the sources table's columns as bare string literals, "TYP", "UMISTNENI", "ZNACKA" and "POZMANKA", both when it binds the edit controls and when it builds the grid columns for the reference window. The same names are retyped in the sources logic, in the table setup and in the demo-data tool. A typo or a rename in one place would silently break a binding at runtime. Every place that touches the sources table should take its column names from a single shared definition.

Right now Tzdroje's constructor passes "TYP", "UMISTNENI", "ZNACKA" and "POZMANKA" as literals to addBoundControl for the four edits, and passes them again in the column list given to layOutReferenceTableWindow. Zdroje's constructor repeats the same four literals in its control list. The table configuration adds the fields by name as well. Nothing ties these copies together, so a misspelling like the odd-looking "POZMANKA" has to be copied exactly everywhere. A mismatch would only show up when FieldByName fails or a control ends up unbound.

The table configuration code is moving to per-table namespaces of constants, counting_table and sources_table, and the workers dialog and demo tool use workers_table. So here I include records/table_fields.h and switch all eight literal uses to sources_table::kTyp, kUmistneni, kZnacka and kPozmanka. I could add a local constant block in this file instead, but that would only be a fourth copy of the names. Referencing the namespace the table definition itself uses is what removes the duplication. The object names ("DBEdit4" and so on), the captions and the row order stay as they are. Those are UI identifiers, not field names. The print button wiring to SpeedButton3Click is also untouched.

One thing to check: the constants must have the exact spellings of the current literals, including "POZMANKA" and "UMISTNENI". Otherwise existing data files would no longer match. They must also be usable wherever addBoundControl and the column-spec initializer currently take a string literal. A test should open a configured sources table and confirm that each sources_table constant resolves through FieldByName. It should also confirm that the dialog's bound controls and grid columns still map to those same fields.